The config manager test fixture has grown more scaffolding than its tests need. Temporary config files are written by hand with the C stdio calls instead of through the shared scratch-directory helper. Small helpers exist for a single caller or for one odd case. One validation test builds and registers an entries schema by hand only because the fixture's schema helper cannot register with validation. I want the fixture and tests shorter and easier to read, relying on the shared test utilities. Every test must keep checking exactly what it checks today.

The fixture's SetUp stores the scratch directory path in m_dir and builds m_path from it. open() then writes the config text with fopen, fputs and fclose before calling initialize. Only one test uses m_dir directly, to build a path to a missing file. There are several other helpers. insertsOf is a namespace-level function used only to construct m_reports. entry() takes an optional bool* so one test can see that loadEntry failed. dumped() wraps open_memstream for the single DumpLayout test. schemaOf always calls registerSchema with validation off, so EntriesSchemaValidation repeats the whole construction by hand: two QORConfigSchemaEntry objects, addEntry, setQualifier and a validating registerSchema.

My plan is to lean on the scratch directory: write the named file through it and ask it for file paths. m_path then becomes an in-class initializer from m_scratch.file("test.conf"). I need to confirm that the write and file helpers exist on QORTestDir and that write reports success as a bool. Declaration order matters here. m_scratch is declared before m_path, so it is constructed first and the initializer is sound. SetUp then only asserts that the scratch directory is ok, and m_dir disappears. The missing-file path in FindSchemaAndReinitialize comes from the same file helper. The old open() checked fopen but ignored what fputs returned, so asserting on the write result is, if anything, stricter.

insertsOf moves into a lambda passed to m_reports, with the same mapping. qor_s_config_bad_value_logged and qor_s_config_unknown_logged give 4, qor_s_config_entry_required gives 3, and everything else gives 0. A captureless lambda should convert wherever the old function pointer was accepted, but I should check the constructor's parameter type. I'm dropping the bool* from entry() and having it EXPECT_TRUE that loadEntry succeeds. Then every ordinary lookup also confirms success. The one test about a missing entry calls QORConfigMgr::loadEntry directly, expects false and a null values pointer, and reuses that values variable for the later empty-value checks. This way that test checks the null result on the first call too, which the old helper call did not.

For schemaOf I'm adding a trailing validate flag defaulting to false. Existing callers keep non-validating registration, and EntriesSchemaValidation can pass "q" and true. The entry definitions are memory-on qualifying with no default, and memory-stats not qualifying with "false" as its default. They probably map onto the same set(stanza, name, qualify, def) call the test made by hand, but I'll check the helper's loop to be sure. One small loss is that the hand-built version used ASSERT_EQ on registerSchema while the helper uses EXPECT_EQ. The following getStatus and report checks would still fail loudly, so I accept it.

dumped() has one caller, so I'm inlining the memstream capture into DumpLayout. I'll free the buffer right after copying it into the string, before the assertions, so an early ASSERT doesn't leak it. A Set typedef for std::multiset<std::string> at namespace scope replaces the local typedef in LoadStanza and the spelled-out type in stanza(). I'll also reflow the long call sites onto single lines.

None of this should change what is asserted about the manager. Verification is the existing suite still passing. The report arguments for qor_s_config_entry_required must still be stanza, m_path and entry name, which also pins that m_path matches the file the manager actually opened. EntriesSchemaValidation must still see qor_s_config_unknown_entry and the same two unknown-entry reports. The dump header checks must hold unchanged.